When a sentence's carriage return has already gone to the device but its line feed has not, trimming the backlog wrongly counts the next whole sentence as part of the one in progress. It should keep only the pending line feed. Also, a begun sentence longer than the bound should still go out whole rather than be thrown away.

Today, when `m_frontStarted` is set, `Append` looks for the first `kSentenceEnd` and keeps everything up to and including it. If the device has taken the `\r` but not the `\n`, the backlog starts with a lone `\n`. The search then skips past it to the next sentence's ending, so that whole sentence is protected as if it were already begun. I want to search for `'\n'` instead, so the rest of the begun sentence can be just that one byte. If there is no `'\n'` at all, the text is not a sentence, and I clear everything straight away as before. The other problem is that `keep > m_limit` also clears everything, which throws away a begun sentence that has to finish. I want to truncate to `keep` instead when it reaches the bound, and report the rest as dropped. At exactly `m_limit` this should give the same result as the cutting path.

A test should pin down this setup: limit 8, backlog "AAA\r\nB\r\n" with 4 bytes sent, then "CCCC\r\n" appended. The result should be "\nCCCC\r\n" with 3 bytes dropped. The existing cases should still pass.